While a TNC reception runs, the status line names the capture by its full path. A long path pushes the rest of the message off the end of the field. The status line should name the capture by its file name only, and the full path should still be reachable as a tool tip.

Right now MainWindow::SetStatus only sets the text of status_line_. Every live status from LiveController's statusChanged signal, and from its ended signal when there is no failure, carries the capture's full path, which is what StatusText produces from a LinkStatus. SetLiveStatus moves the cursor back to position 0 so the link state and the count lead, but the path can still crowd out the rest. I give SetStatus a second argument for the tool tip. It defaults to empty, so exports and the other callers that have no longer form simply clear the tip. The controller emits a shortened text, built with only the path's filename, along with the full text. A failure message has no path, so it goes out as both. The signal-to-slot connection for ExportController::status then needs a lambda, because that signal has one argument and the slot now has two. ConnectToTnc, which appends a complaint to the text, must carry the existing tool tip over unchanged.

ReceptionEnded should also call setCursorPosition(0), as SetLiveStatus already does. That way the last message reads from its start. For tests, the status text should compare against the capture's file name in the connected and disconnected cases. The tool tip of Text4 should equal the same message with the full capture path. The flood test and the refused-connection test need their expected strings switched to the file name.